Some HID devices are never picked up. When the transport cannot switch the opened handle to non-blocking mode, it closes the device and treats it as absent. It then retries once a second, and the device never connects. A device that opens should be used even when that mode switch reports failure.

Right now rescan opens the last enumerated device and calls hid_set_nonblocking. If that returns non-zero, it closes the handle and nulls it. Control then falls into the not-found branch: polling stops and a retry runs once a second. On a backend where the call reports failure, the retry fails the same way every time, so a perfectly usable device is rejected forever. I want to still request non-blocking mode but ignore the result, and then carry on with the normal connect path: set m_device, clear m_busy and m_lastWait, log, call the connected hook, start the timers.

The removed guard was written to keep reads from freezing the GUI thread. So the read path still needs a look, to make sure a handle left in blocking mode cannot stall a timer callback. Reads probably use a timeout, but I have to confirm that. I also plan to drop the m_device null check after m_hooks.connected, since the device is non-null when we reach it. First I must verify that the connected hook can never close or reset the device. If it can, removing the check would start m_service and m_polling on a dead handle. A test should fake hid_set_nonblocking failing and assert that the device still connects: the connected hook fires and the polling timer starts at PollingInterval.